Choosing a city in the options dialog sets only a fixed hour offset. It never brings along the city's time zone, so summer-time changes are missed after the user closes the dialog. When a city is picked and no own position is set, the saved settings should carry that city's zone so the clock follows it through the year. With an own position, the fixed hours typed beside it should still rule. Settings saved before city lines named a zone must still find and show their city when the dialog loads.

Right now Collect stores the selected city line in s.City and the CustomPos flag, but nothing sets s.ZoneName. The chosen zone never reaches the settings. Load finds the stored city with IndexOfLine, which is an exact findData match on the string. Once city lines carry a zone name, an old stored line (written without one) probably won't match any item. The combo would then come up empty and the user would lose their city.

For loading, I'll walk the cbOrt_ items and compare each with app::SameCityLine. That treats an old and a new form of the same city as equal, where exact matching can't. For collecting, I clear ZoneName first, so a value from earlier can't linger. Then, only when CustomPos is off and City is non-empty, I parse the line with app::ParseCityLine using the current separator. I take zone_name only if the parse gives an app::City, and any other result leaves the zone empty. Keeping this decision in the dialog follows the rule the user sees: a city means that city's zone, an own position means fixed hours. I still need to confirm that SameCityLine and ParseCityLine behave as I expect with both the old and the new line form.

The dialog test should pin down both paths. Closing with Anchorage selected should give "America/Anchorage". Then ticking cbCustom and closing again should give an empty ZoneName.